The gl binding's error helpers always raise a Lua error and never come back, but their declarations don't say so. Static analysers and the compiler therefore assume execution can continue after a call to them. That produces spurious warnings, such as possible null use or missing returns along paths that in fact end in the raise. The declarations should make plain that these helpers never return, while callers can still `return` them as an int.

Today gl_arg_error, gl_string_error, gl_bound_error and gl_pixel_bound_error are declared as plain int functions. Their bodies end in `return lua_error(L)`, or in the pixel case return gl_bound_error. lua_error unwinds to the protected call, but its own declaration carries no noreturn attribute. So nothing tells the analyser that a path through these helpers stops there. Marking the four declarations [[noreturn]] fixes this at every call site without touching callers. I keep the int return type so existing `return gl_arg_error(...)` statements still compile.

Once the declarations say noreturn, the definitions must really never return. The compiler will warn if control can reach the end, and returning lua_error's int from a noreturn function is itself a warning. So I add a small file-local raise_top helper, marked [[noreturn]], that calls lua_error and then std::abort as a backstop. The helpers call it instead of returning. gl_pixel_bound_error just calls gl_bound_error, which is now noreturn. The "not enough memory" raise in GlBuffer::grow gets the same treatment, so the analyser knows data is never set from a null pointer. A test should confirm that each helper still raises exactly its documented message text, and that the build shows no new warnings about falling off the end.